The theme looks right on the controls that exist when it is applied, but a control added under the themed root afterwards does not get the theme's font. It falls back to the application default instead. Spin boxes and date edits also still show the platform's own arrow and drop-down buttons, not themed ones. Every control, whenever it is created, should get the theme's font, and spin and date fields should match the rest. The test should cover these controls and save a screenshot of them for visual review.

Today `applyTo` installs the palette, the font and the style sheet on the root and turns on `WA_WindowPropagation`. The header says children inherit all of this. That is only partly true. A widget created later under a root that has a style sheet does not pick up the root's font. It falls back to the application's default font, and so do tooltips and parentless windows. So a line edit or combo box added after the root is shown ends up in the wrong family or size.

Since the whole application has one theme, the simplest fix is to make the theme's font and palette the application defaults as well, with `QApplication::setFont` and `setPalette`. I guard these with a `qobject_cast<QApplication*>` on the core instance so a non-GUI `QCoreApplication` is left alone. Setting the font on each widget as it is created would miss widgets made elsewhere. I also give `QAbstractSpinBox` themed up and down buttons with arrow icons, hide the arrows when they are disabled or off, add a calendar icon for date edits that use a popup, and add right padding so the text stays clear of the buttons. The header comment needs to describe the new application-wide effect.

The existing shape test gets more controls after the root is already shown: a line edit with `error=true`, a combo box, a spin box, a date edit with a calendar popup, a horizontal divider, and a disabled filled button. The test should check several things: each of those inputs has a 14 px Inter font, the divider is `dividerThickness` tall, and the field's size hint covers its padding plus one line of text. It then saves a grab of the root to a temporary PNG so the new spin and date styling can be checked by eye.